When splitting fails, the error dialog says too little. If the input will not open, it never says which file or why. "The disk may be full" appears after every write failure, even when the system gave another cause. The system's own reason for a failure is never shown. The splitter now also refuses in two new cases: the drive lacks room for the whole set, or a part is larger than the drive's file system allows. Neither has a message yet. Each failure should name the file or folder involved, give sizes where room is the problem, and add the system's reason, so users can act on it.

Today ReportFailure takes only the dialog and the SplitResult. Each status is its own call to ShowError with a few string pieces. A small Decimal helper formats the byte limits for the two name-length messages. Nothing reads result->error, even though OnSplit fills it from LastFileError when the input cannot be opened, and the engine records the first failure's reason. So a sharing violation and a missing file produce the same "Unable to open input file" text. A write failure always blames a full disk, whatever the real code was.

I want each case to build one sentence into a local buffer and then add a common tail with the reason. After that, one ShowMessage with MB_ICONERROR shows it. The buffer is 4 * kPathSize, because some messages hold a whole input path, a part name or a folder path plus the system's description. The existing AppendText and AppendDecimal calls replace the Decimal helper, which can go. kSplitDone and kSplitCancelled must still show nothing, so those cases return rather than break; otherwise they would fall through to the shared ShowMessage. The "disk may be full" clause stays only when result->error.code equals kErrorNoSpace.

The open-input case needs more care. If no path was given, or the error code is 0, the old generic sentence is still right. Otherwise I name the input, add the reason right after it, then end with ". Please select a file to split." That sentence has its own shape, so this branch calls ShowMessage itself and returns instead of using the shared tail. To name the file and the folder, ReportFailure now takes the input path and the folder path. In OnSplit's else branch the folder was never opened, so I clear folder.path[0] there. That way a failed open passes an empty folder string rather than whatever the struct held.

The two new statuses, kSplitNoRoom and kSplitPartTooLargeForDrive, carry result->needed and result->free_bytes. I render both with AppendSize, so the user sees readable sizes rather than raw byte counts. When the folder path is empty the messages fall back to "this folder" or "this drive". The too-large case advises smaller parts or a drive formatted NTFS or exFAT. That matches the file system check, which caps file sizes only on FAT and FAT32. I also work out more_room as needed minus free_bytes when free_bytes is not negative, and -1 otherwise, and pass it to the shared AppendReason. I expect that overload to be able to say how much more space is wanted. I still need to check that it ignores -1 and that the three-argument form used in the open-input branch exists.

I am choosing a single buffer and a single ShowMessage over extending ShowError's variadic list. The reason and the sizes have to be appended on condition, and a fixed list of arguments cannot express that cleanly. It also keeps the wording in one place, so every failure can end with the same reason suffix.

Tests should pin down several things. The open-input message names the file and the system's reason when a path and code are present, and falls back to the generic text when they are not. A write failure mentions a full disk only for kErrorNoSpace. The no-room and too-large messages show the formatted sizes and use the fallback wording for an empty folder. Done and cancelled results show no dialog at all. A long input path combined with a long reason should still fit without breaking the sentence.